Some lines in the report/delivery-note generation code run past the project's line-length limit. One is the final status message in GenerarTodos that reports how many delivery notes were written out of how many were expected. The other is the choice of error detail in generarPasada. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads like its neighbours.

GenerarTodos ends by calling MostrarEstado with "Albaranes generados: %1 de %2", filled from r.AlbaranesEscritos and r.AlbaranesPrevistos, all on one long line. In generarPasada, the line that builds detalle is also too long. It uses bd->message() when the error is an fb::FbError that is neither a held row nor a lost connection, and TextoError(e) otherwise. Both lines exceed the column limit that the formatter probably enforces. The sibling files are being wrapped the same way: chained .arg calls broken one per line, and a ternary split at the colon with the alternatives aligned.

I keep the same style here. Each .arg goes on its own continuation line under QStringLiteral, and the ternary breaks before ": TextoError(e)", lined up under the "?" branch. I don't rename anything, extract a helper variable or reorder arguments. Placeholder order, the r.AlbaranesPrevistos > 0 guard, and the precedence of the && chain stay exactly as they are. No test needs to change, because the output strings are identical. Existing tests that check the status text and the refused-row message should still pass, and the only extra check worth running is the formatter over the file.